The line-width and break-distance limits and defaults (1..10 and 4 pixels, 1..200 and 20 metres) are written out separately in the command-line dt converter, the conversion request struct, the options dialog and the line-width widget code. They should come from one source so the command line and the GUI cannot drift apart.

Today RunDt takes --width through IntegerValue with a range of 1 to 10 and falls back to 4. It takes --break with a range of 1 to 200 and falls back to 20. DtConversionRequest hard-codes the same defaults, with only comments for the ranges. TFrmSysOptions writes 1, 200 and 20 into its spin box. A widget source file keeps private kMinLineWidth, kMaxLineWidth and kDefaultLineWidth in an anonymous namespace. If any one copy changes, the others silently disagree.

I'll define inline constexpr constants in the orvane namespace of the Dt2kml header, next to DtConversionRequest, and use them for the struct's defaults. Then RunDt and the dialog pass them through, and the anonymous-namespace copies go away. Keeping them in the conversions header, not in a separate app-level file, keeps the values next to the request they describe. The values themselves do not change. A test should check that omitting --width and --break gives 4 and 20. It should also check that values just outside 1..10 and 1..200 are still handled the way IntegerValue handled them before.